The CurveRow test table does not match the layout the project's code formatter produces, so a format check or a reformat of the file probably flags it. I want the test source to match the formatter's output without changing any test value or expectation.

The case table in the CurveRow test holds value and row pairs. Most entries carry a trailing comment that explains the expected row, such as the far-above case pulled in to -2. The last two entries, {1e30, -2} and {-1e30, 101}, have no comment and each sits on its own line. The formatter probably packs short, uncommented entries of a braced list together. That is why it wants those two on one line, while the commented entries stay one per line. I'll take the formatter's layout and not fight it. I could add comments to the extreme cases or fence the table off from formatting. The first adds noise for no reason, and the second leaves a special case that drifts over time.

Nothing in the behaviour changes. The values, the expected rows and the loop calling CurveRow(c.value, 0, 1000, 100) all stay the same, and so does the NaN check. No new test is needed. The existing expectations still pin down how huge positive and negative inputs get pulled in to -2 and to height + 1. Other files may need the same reformat, which is worth a look.